Accesses to files on the flash file system currently run without taking the flash's shared bus. Other users of that bus, such as the DSP, can collide with a file read, write or open on the flash. Every file access on the flash should hold the bus for its duration, just as raw NAND operations should.

Today the IO state tracks only which descriptors belong to devices, in the `devices` map. The platform's open, read, write and fsync pass straight to the host calls, so nothing records whether a plain descriptor refers to a file on the yaffs mount. Bus ownership is taken per call, so read, write and fsync need a cheap way to ask "is this fd on flash?" without re-resolving a path. I'll keep a set of flash descriptors beside the device map, guarded by the same mutex. AddFlashFile, RemoveFlashFile and IsFlashFile follow the shape of the existing device functions.

An alternative would be storing a flag in `devices`, but that map means "fd is a device" to DeviceOf, so a separate set is cleaner. close must drop the fd from the set before the number is reused. A descriptor whose open failed is never added. Tests should check that flash reads and writes each count one bus handover on the DSP side, and that host files count none.